Every Configuration made during the service's life opens cache.db and manifest.db itself. Each open re-runs the file checks, and cache.db's integrity check reads the whole file, so this repeats work on every run. The service should open and check both files once at start and keep them open. Later configurations in the same process should share those opens. A recreated cache.db should still ask for exactly one full scan.

Right now `Configuration::scanCache()` calls `ScanCache::open()` inside a call_once and sets the full-scan flag if the cache was recreated. `sqliteManifest()` takes `SQLiteManifest::defaultManifest()`. Both are owned through unique_ptr, so whatever one Configuration checks is thrown away when it dies. The service's start-up path opens cache.db only to check it, then drops it. I want a process-wide table of opened databases keyed by path, holding weak_ptrs. The members become shared_ptr, and a new `holdDatabases()` hands back shared_ptrs that the service keeps in `databases_`. I won't just keep one Configuration alive, because its settings state shouldn't outlive a run.

Edge cases matter. A shared entry is reused only while the path still names the same file, which I compare by device and inode. If the file was replaced, it gets opened and checked again. Recreation must raise the full-scan flag only on the open that actually checked the file. Otherwise every later configuration sharing a recreated cache would ask for the scan again. The test should corrupt cache.db, hold the databases, and run a full scan. Then a new configuration should get the same pointers and should not need a full scan.